The main window's test class checks the start-up state and the layout in two separate tests. Each builds its own window, and the layout test builds a bare one: it has no serial port and is never activated. So captions, group boxes and the status bar are checked in a state a user never sees. I want one test that opens the window the way it really starts, with a port present and the window activated. It should check what is shown and then check in that same window that every caption fits and every control sits inside its frame.

Today stateRightAfterStart builds a test::MainWindow with one pinned port, 3 on /dev/ttyUSB0, and activates it. It then compares what the lists, edits, labels, status parts, log and Open button show, checks the port list's tooltips, and asserts that no message came up. A separate test, captionsFitAndNothingOverlaps, builds a plain test::MainWindow with no ports and never activates it. On that window it checks that each control lies inside its group box, that test::LayoutFaults finds nothing, that everything ends above the status bar, that later texts for labels 1049 and 1050 would show whole, that the 1001 button has room for "Close", and that the about dialog lays out cleanly.

The trouble is the window the layout test uses. Without a port and without activation, the COM list holds different items, and the window has not reached the state it shows right after start. A layout that only holds for an empty, inactive window says little about what the user sees. The two tests also build two windows for what is really one moment, start-up. I want the layout assertions to run on the same activated window whose contents were just compared, so both halves describe the same screen.

I could keep two tests and give the layout test the same pinned port and Activate call. But then the setup is written twice and can drift apart, and the split has no real purpose: the layout checks are a property of the start-up state. So I fold the layout block into the start-up test, after the messages-empty check, and rename it stateAndLayoutRightAfterStart. A short comment says it covers what the window shows right after start, with every caption fitting and every control inside its frame. The old test goes away entirely. The layout checks themselves stay as they are: the group-to-control table, LayoutFaults, the status-bar bound, the later texts, the "Close" width with its 8-pixel margin, and the CAboutDlg check.

Ordering needs some care. The state comparisons come first, so a layout failure never hides a wrong caption, and the messages check still runs before anything else touches the window. Building CAboutDlg with the main dialog as parent happens last, so it cannot disturb the state being compared. The later-text loop probably measures each text against the label's width rather than setting it on the label. If it did set the text, it would have to stay after the state comparison in any case, and it does. With a real device path in the COM list, the combo's contents differ from the bare window. If the list's width depends on them, the group-box containment check now covers the case that matters.

The same tidying fits elsewhere in the suite. In the advanced-parameters tests, the typing limit and the warnings for over-long device text become one data-driven test with fromDevice, typed, kept and warns columns. In the session test, a single label check becomes a comparison of the whole shown state after login. Neither of these touches this file, but they follow the same idea: fewer, fuller checks on real states.

What the merged test must pin down is that every layout assertion passes on the activated window with a pinned port. It must also keep every existing state assertion: the shown contents, the tooltips "/dev/ttyUSB0" and "no serial device", and an empty message list. Nothing that the old layout test asserted should be dropped in the move.